When a SIP registration is refused or fails, the retry briefly reports the account as "registering" again. That hides the outage, and the board shows nothing wrong. The account should stay visibly down through its retries until a registration is accepted, so operators can see it cannot take or place calls.

Today the `RegistrationState` enum has failed and refused values. The retry path in the stack destroys the old handle and opens a new one, then sets `registering` every time. After a refusal, the state therefore flips back to registering when the retry goes out after its back-off. The board's activity is built from the line's `LineStatus` alone, so it has no way to tell that SIP is down. I want one question the rest of the code can ask: is the account unable to take or place calls? That is why I am adding a `registration_down()` helper on `SipAgent`. It is true for failed or refused and reads the atomic state once.

The stack sets `registering` only when the account is not already down. `BoardLine::refresh_activity` fills `sip_down` from it. The first registration from `off` still goes to registering. Something still has to set `registered` on success, which is what clears the down state. A test should pin down that refused stays refused across a retry, and that success clears it.